The graph window's labels, frequency field, K combo box and context menu are public members. Tests reach straight into them, so the window's internals are tied to its test code. These controls should become private to the window. Tests should still be able to find each one by its familiar name, so the graph, band-graph and random-GUI tests keep working.

frmGraf holds Label1, Label2, Label3, LabelStd, Text_F, ComboK, mnuForm and mnuRef as public pointers. The tests click, read and check them directly, for example g->mnuRef->isEnabled(). The dialog and range windows are used the same way (WievACHButton, txtN, txtOt). Any change to a control's type or layout therefore breaks the tests. I'll move these pointers into the private section. Timer1 and the cursor members stay public, because the tests still use Timer1 directly. In the constructor, after the connects, each control gets its program name through NameControls. The tests then look controls up with Ctl<Type>(window, "name") from controls.h. A friend declaration for the test class would also give access, but it would keep the coupling, so I won't use it.

Lookup by name is checked only at run time. A missing or misspelled name, or a wrong type such as treating mnuRef as anything other than a QAction, probably makes Ctl return null or fail. Tests should confirm that every name resolves to the right type. The three labels share one declaration line, so each still needs its own entry. The other test files have to switch to Ctl as well.